The test that a read-only log file is left untouched, ReadOnlyFileIsLeftAlone, only runs natively. Under Wine as root, a read-only file can still be opened for writing and the immutable attribute cannot be set. So the Windows build never checks this case. It should run on both platforms.

Today ReadOnlyFileIsLeftAlone sits inside #ifndef _WIN32. A comment explains why: Wine running as root opens a read-only file for writing, and the immutable attribute cannot be set from inside it. The same comment says the Windows shim's refusal is shown instead by another test, one where another opener holds the file. The ReadOnlyFile helper is where the real gap is. On Windows it only clears the write permissions. Where those do not bind, nothing else stops the write, so the test would fail under Wine as root.

I'm going to make the helper itself enforce read-only on Windows, and then drop the guard and its comment from this test. Keeping the skip would leave the Windows path unchecked. On _WIN32, when the file is still writable, the helper will restore owner permissions and hold the file open for this process alone through ExclusiveFile, the way another program would hold it. The destructor will close the holder before it restores the permissions, so the folder can still be removed. The test should pin down that after an update attempt the file's bytes are still exactly the original line.